Command-line commands reach calendars and system date events through platform services, but they have no way to reach the running Ruvo instance, open a meeting link in the desktop's browser, or run the user's shortcuts. A command that joins a call needs all three. The Linux service bundle should provide them so such commands can work on Linux.

Today the Linux service bundle built in linuxServices() fills in the calendar store, the source list and the system date events, and nothing else. The command services struct now declares three more openers. The first, openRunningActions, returns the running program's actions, or none when it does not run. The other two return a URL opener and a shortcut runner, so a command can join a call the same way the panel does. If the Linux bundle leaves these empty, any command that calls them has nothing to call on Linux.

For the running actions I want to reach the live instance over the session bus, not build a second copy of the program's state. So I ask DBusActions::ifRunning with the session bus and DBusApplication's service name, which gives nothing when no instance owns the name. The opener is XdgUrlOpener. The shortcut runner is the FolderShortcutRunner on its default folder, the same folder VideoCalls now uses, so the command and the panel run the same shortcuts. A test should pin down that the running-actions opener yields none when no instance holds the bus name, and that a command join reaches the URL opener and the shortcut runner.